Some test sources, including the sidebar tests, don't match the project's clang-format style. A few lines run past the column limit, and others are wrapped that would fit on one line. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, the exit_game entry of the ZeroValuedCasesAreWritten case table puts its name and its lambda on separate lines, though both fit on one. In HasItsOwnVisibilityType, the EXPECT_EQ comparing the descriptor's full_name with "orrendel.kestrune.shared.v1.SidebarState" runs past the column limit on a single line. The cause is hand formatting. Nothing is wrong with behaviour.

I'll let clang-format decide rather than hand-tweak, so the result is whatever the formatter produces. That means joining the exit_game line and breaking the EXPECT_EQ after its first argument. The same pass probably touches the sibling test and source files too, for re-wrapped calls and include order. Every edit is whitespace only, apart from the reordered includes. Expected strings, hex bytes, field numbers and reserved numbers all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and a format check should then report no differences.